Across the test suites, checking that an outcome succeeded is written by hand at every call site, and not consistently. Some checks append the error text, and some, like `ASSERT_TRUE(made.ok())`, drop it, so a failure says only "false". I want one short, uniform way to assert success that always reports the outcome's error message and still lets a caller stream extra context.

In this file the read-files tests check results in three places: `reply()` uses `EXPECT_TRUE(bytes) << bytes.error()`, and two tests use `ASSERT_TRUE(bytes) << bytes.error()`. These work, but the pattern is repeated across many suites and varies. Some call sites use `.ok()`, some rely on the conversion to bool, and a few forget the error stream entirely, so a failure prints nothing useful. A shared header holding `EXPECT_OK`/`ASSERT_OK` macros for an outcome fixes this in one place. It evaluates its argument once, prints `error()` on failure, and returns a stream so callers can still add context such as the mode. One spawn test needs exactly that.

The macro has to accept both lvalues and temporaries, since `verify_minisign(...)` is passed directly. It also has to work for `Outcome<void>`, as in the write_all test, and keep ASSERT's early return. Here I only add the include and swap the three checks. `reply()` keeps its fallback of returning empty `Bytes` when the expectation fails. Touching these files probably also surfaces ambiguous json-to-string-literal comparisons elsewhere, which I settle with `"..."s`. A small test of the macro should confirm the message includes the error text and any streamed context.